When a page store creates a new file, nothing makes the file's name durable. On POSIX a newly created file survives a power cut only once its directory entry is synced. Until then the whole file can vanish, along with every update written to it and the records in a transaction's control file. The power-loss test harness does not model this either, so such bugs go unseen. New files should be made durable by flushing their folder, and the simulated disk should be able to lose a new file's name until that flush happens.

Today `File::open` calls the observer's `opened` only for non-read access, plus `resized` on `CreateAlways`. The observer never learns whether the open brought the file into being. `replace_file` already fsyncs the parent directory after a rename, but it does this inline and ignores failure. No other code path syncs a folder. So a store that creates its file leaves the directory entry unflushed, and the `PowerLoss` recorder treats every file's name as durable.

I'll move the directory fsync out of `replace_file` into a public `flush_folder_of(path)`. It returns success, sets the last error on failure, adds `O_CLOEXEC`, and notifies the observer through `folder_flushed` with the folder it derived. `replace_file` calls it and keeps its old behaviour of ignoring the result. In `File::open`, for watched opens whose disposition is not `OpenExisting`, I'll check `file_exists` before the open and report `created` afterwards, ahead of `resized`/`opened`. There is a check-then-open race, but the only consumer is a test observer, so that approximation is acceptable. `PageStore::open` makes the same existence check and flushes the folder when it made the file. Where the flush fails there is nothing better to do, so the result is ignored. The observer interface gains `created` and `folder_flushed`, and every implementer must add them.

On the recorder side, `created` clears the record's durable bytes and marks `name_durable` false. `folder_flushed` sets `name_durable` back to true for every file whose folder matches. A cut then returns nothing under `KeepNone`, and sometimes under `Random`, while the name is still not durable. The test should cover four things: a freshly made file is lost under `KeepNone` but kept under `KeepAll`; `Random` yields both outcomes across seeds; after `flush_folder_of` the file survives `KeepNone`; and reopening an existing file with `OpenAlways` keeps its name. The existing `Watched` fixture must flush its folder.